Our test helpers repeat themselves. One header carries its own loop that gathers every text of a rendered report, and its own pdftoppm call that turns the first page of a PDF into a PNG. Other tests need the same two things. I want a single shared way to do each, so that report tests and export tests read and picture output identically.

Right now `allTexts` walks `report.pages` and appends `pageTexts` of each page. `savePicture` writes the report to a PDF with `writePdfFile`, asserting on the error. It then deletes any old `picture.png`, runs pdftoppm on page 1 only at resolution 100 as a single file, and expects the PNG to exist. Both pieces are generic: they don't depend on how the report was built, only on a `RenderedReport` or a PDF path. Tests that already hold a PDF, such as exported files, can't reuse the rasterising step while it is buried in `savePicture`.

So I'm dropping `allTexts` here in favour of a shared report-wide text helper named `reportTexts`. I'm also moving the PDF-to-PNG step into its own `pictureOfFirstPage(pdf, picture)`, which `savePicture` calls after writing the PDF. That helper has to keep the same behaviour. It must remove the stale PNG first, so that an earlier run can't make the existence check pass. It must keep the first-page, 100-dpi, single-file options and still expect the file afterwards.

Callers of `allTexts` need updating: the PeriodEntry tests and the PeriodPrinting fixture's `previewed`. Any other callers still need a look. Existing picture and text assertions should pass unchanged, which is what pins the move down.